The padkeys script tool keeps its own definition of a queued dialog answer and its own table of kind names. The dialog layer defines the same answers separately, so the two can drift apart. Script answers should be the very answers the scripted test dialogs take, named the same way, so tools and tests stay in step.

Today this header defines its own Answer struct. It has a Kind enum, a path, flat font fields (face, size, the four flags, colour), and a kindName() that maps kinds to script words. The dialogs header meanwhile carries ScriptedDialogs with string kinds and QVariant answers. That machinery is moving into the tests' support library, with a typed DialogAnswer that holds a FontChoice, and an answerName(). So I can make Answer an alias of DialogAnswer instead of copying its shape. I'll include the support header and drop QColor here. Keeping a separate struct plus a conversion would just be a second copy to maintain.

Callers of kindName() have to switch to answerName(). In script.cpp, parseFontFlags writes into a FontChoice. parseFont fills answer.fontChoice, using pointSize and strikeOut in place of size and strikeout, and it now needs QColor itself. The old kindNames table shrinks to a plain list of kinds matched by answerName(). A test should check that every kind's script word round-trips through parseAnswer. It should also check that font answers keep their face (including multi-word faces), size, flags and colour, and that malformed text still gives nothing.